The helper that runs each test scenario in its own forked process lives only inside the lab test file. Other test files that exercise the program's program-wide state need the same isolation, and today they would have to copy the fork-and-wait logic. The helper should be shared across the app tests, with unchanged behaviour for the lab scenarios.

Right now InFreshProcess sits in this test file's anonymous namespace. It flushes stdio, forks, and has the child run the scenario and then `_exit` with 1 if `::testing::Test::HasFailure()` reports a failure. The parent waits with waitpid and expects a normal exit with status 0. It exists because the program's state is program-wide, so scenarios cannot share a process. Since it is local to this file, any other app test needing isolation would have to duplicate it, and the copies could drift apart. I am moving it into a header under tests/app that this file includes. That also removes this file's need for sys/wait.h and unistd.h, which go with the helper.

The header has to keep the same signature taking a `std::function<void()>`. It must avoid ODR trouble when several test translation units include it, so it should be `inline` or sit in an unnamed namespace. It also has to pull in the gtest, POSIX and `<cstdio>`/`<functional>` headers it depends on. The build probably needs the tests directory on the include path, and that still needs checking. The existing lab scenarios that call InFreshProcess should pass unchanged. One thing to pin down is that a failing scenario inside the child still makes the parent's expectation fail.